Callers of the settings-file accessors pass bare integers such as 11 or 10 to name records of MyComp.ini. That makes them hard to read and easy to get wrong. Each record should be named by its meaning, so a mistyped record number cannot compile.

Today SettingsFile::read, both write overloads and holds take a plain int n and hand it straight to the underlying record file. The meaning of each number exists only in comments and in the caller's memory. Slider_Change, for instance, writes record 11 for the recording level. I'll add a scoped enum with an int underlying type. Its enumerators carry the record numbers exactly as they lie in the file, 1 to 11, with notes on value ranges. The accessors then take that type, and I convert with int(record) only where the file layer needs a number. A scoped enum, rather than plain named constants, stops a stray integer from being passed at all.

Every caller has to move over. That includes the library window's slider, the preferences dialog and the startup and preferences tests. Holds must keep comparing recordCount against the same number. The test should still pin down that reading Reserved and RecordLevel from an 18-byte file gives 0. It should also check that writing RecordLevel grows the file to 22 bytes, with record 10 zero.